Running an eclipse in this window overwrites shared settings that other windows rely on: the selected body, the step, the time direction and the observer's longitude and latitude. After a run, other windows should find their own values untouched, because they silently compute with the wrong inputs today.

Right now Command5_Click and Command6_Click write the chosen direction into Main.TimeDirection before continuing the run, and prepareRun does the same. prepareRun also sets Main.SelectedObject, Main.Step, Main.ObsL and Main.ObsB. advanceDate writes Main.Step and steps the Julian Day by Main.TimeDirection. None of these are restored, so a run leaks its body, step, direction and observer into every other window. I am giving the form its own direction and observer fields. advanceDate will use the local step and direction_, and the continue buttons will set direction_ only.

The apparent-place steps probably still read Main.SelectedObject, ObsL and ObsB. So instead of removing those globals, EclipseRunLoop will set them just for each runPass and put the other windows' values back after every pass. It has to restore even when the error trap reports a failure. The window test should preset these Main values, run backward over several passes, and expect them unchanged afterward.